The helper that registers a scalar SQLite function on a connection, throwing an EngineError with the SQLite message on failure, exists only inside this file's anonymous namespace. Another function file needs the same registration, so the logic should live in one shared place instead of being copied.

This file keeps a private registerFunction in its anonymous namespace. It ORs SQLITE_DETERMINISTIC into SQLITE_UTF8 when the function is marked deterministic, and it passes the connection as user data to sqlite3_create_function_v2. It is used to install the kRuntimeFunctions table. Another translation unit, the one holding the sequence and text helpers, needs the same behaviour. A copy there would mean two places where the flags and the "cannot register <name>: <errmsg>" message could drift apart. The calls namespace already holds the shared helpers, connectionOf, guarded, rawText and resultNumber, so I am moving registerFunction there as an inline function. It takes a plain function pointer for the body, so it no longer depends on this file's SqliteFunctionBody alias.

Here I delete the local definition and add using calls::registerFunction next to the other using-declarations, so the call sites stay the same. The shared header then needs EngineError.h. A test should check three things: the runtime functions still register, deterministic functions still carry the flag, and a registration failure still throws the same message.